Building the statistics table from the plotted time histories is more wasteful than it should be. Every selected component's window is copied out of the plot data into a private array, and the wave's own curve is copied again to find its phase. The mean-removed scratch copy is rebuilt each time a phase is taken. When a row asks for both the phase lag and the phase lead of a component, the whole Fourier fit runs twice. Long runs with many components pay for all of this in memory and time. The table's values must stay exactly as they are.

Today `take_window` loops over `comps_` and builds a fresh `std::vector<float>` for each component by reading `pm.y(skip_ + 1 + i, c)` point by point. It pushes each vector into `ys_` and then hands `series_` spans over those copies. `wave_phase` does the same for curve 1 with a local vector. `fourier_phase` allocates its own `u` of the history's length on every call to hold the mean-removed values. `phase_lag(Component&)` is const and has no memory, so codes 16 and 17 each redo the fit for the same component.

None of the copies is needed. The plot data already hold each curve's points contiguously: curve c starts at (c−1)·`plot_maxpts`, and the window starts `skip_` points into it. I can give `series_` spans straight into `plot_y` through a small helper that returns the n values of curve c from point skip+1. Probably `pm.y(i, c)` indexes exactly that way, but I'll confirm it, because the table's values hinge on it. The window's end is safe because n is `plot_npts - trim_ - skip_`, so skip + n never passes `plot_npts` within a curve.

The cost is a lifetime rule. Once `ys_` is gone, the components view `plot_y` directly, so the plot data must not be refilled or smoothed while rows are computed. I'll say so in a comment at `take_window`. I also need to check that nothing between taking the window and writing the rows calls `SetPlotData` or smoothing. Any remaining uses of `ys_`, such as a clear, have to go with the member.

For the scratch buffer, the caller passes `fourier_phase` a vector to resize and fill. The table owns that vector as `work_`, and both `wave_phase` and `phase_lag` pass it in. Reuse is harmless because the calls run one after another and the input history never aliases `work_`. Resizing keeps the capacity, so allocation happens only once.

For the repeated fit, `phase_lag` takes the component index and stores its result in a per-component optional, `lags_`. `take_window` resets that cache whenever it rebuilds `series_`, so it stays the same size as `comps_` and cannot carry values over from an earlier window. Code 17 then simply takes 360 minus the cached lag. The cached value depends on `rw_.pw` and `rw_.we`, so `wave_phase` must have run before any row is computed. That ordering already has to hold today for the lag to mean anything. With caching and `work_`, `phase_lag` can no longer be const. An invalid fit caches 0, which matches what it returns now.

A test should pin the table's numbers against the copy-based results for a few components, with a nonzero skip and trim so the offset arithmetic is exercised. It should check that lag and lead for the same component sum to 360 when both appear in a row. It should also cover a component whose fit is invalid, giving a lag of 0 and a lead of 360. A second window taken after changing the selection must not reuse earlier lags.